The main window's Start, Pause, Zoom In/Out/Window, Open, Save, Save Image and Test Speed menu commands currently do nothing. Clicking them should draw, pause, navigate, load and save parameter files, export the bitmap and run the speed test. That makes the program usable from its own window.

Today TMainForm has only empty handlers for Start1Click, Pause1Click, the three zoom clicks, Open1Click, Save1Click, SaveImage1Click and TestSpeed1Click, and each carries a comment saying the work comes later. I want the form to own three command objects: drawing, zoom and files. Each click handler then forwards one line to the matching object. The form's header stays small, and that logic stays out of the window class. The objects are held in unique_ptr members with forward declarations, so the header does not pull in their headers. I build them after FormCreate in the constructor, because the zoom and file commands need the drawing control, so drawing comes first. The destructor is already defaulted out of line, which lets unique_ptr work with incomplete types. I also expose Drawing() so other code can reach the drawing commands.

Closing during a drawing is the edge case. FormClose should call RequestClose on the drawing control before it ends the program, so a running pass returns at its next stop test and does not resume. Tests should check several things. Start must give the same picture the core passes give, for every optimization mode, and end in the Done state. Save must ask whether to save the image too, then write a record file of the expected size. Open must restore the saved texts and redraw, or show the saved bitmap.